When the database's write-ahead log grows quickly, nothing starts copying it back into the database file early. The background checkpointer only runs on its fixed period, and the connection's own automatic checkpoint is set to trigger only very late. The log can therefore grow large between passes. I want the checkpointer to start a pass soon after the log passes a size mark, but no more often than a set minimum gap. The connection should still checkpoint by itself only as a far-off fallback. Text columns should also be read without an extra conversion inside the engine.

Today `attach` sets `PRAGMA wal_autocheckpoint` to `FallbackCheckpointPages`, so the engine checkpoints only once the log is very long. The `WalCheckpointer` thread wakes on its interval and nothing else. It never hears how fast commits are filling the log, so a burst of inserts can sit in the log until the next timed pass. Separately, `columnValue` asks for text as UTF-16, and the engine converts the stored text into memory of its own before Qt copies it again. Reading it as UTF-8 with `sqlite3_column_text` and `sqlite3_column_bytes`, in that order, and passing it to `QString::fromUtf8` avoids that conversion.

Tuning the autocheckpoint pragma cannot tell the thread anything. Instead I register `sqlite3_wal_hook` with a static `afterCommit` that receives the log's page count after each commit. A hook of my own replaces the engine's automatic checkpoint, so the pragma call goes away and the pragma will read 0. The hook then does both jobs. At or above `FallbackCheckpointPages` it calls `sqlite3_wal_checkpoint` on the committing handle. Below that it hands the count to the checkpointer's `logGrew`, guarding against a null `m_checkpointer`. It always returns `SQLITE_OK`. I install the hook only after the checkpointer is constructed. On the checkpointer side, the wake is ignored below its page mark and collapses repeated requests into one. The wait still enforces the shortest gap after a pass, so a flood of commits cannot start back-to-back passes.

Tests should pin down several things. The pragma should now read 0 and committed rows should still reach the database file. A count just below the mark should start no pass. A count at the mark should start one. Repeated large counts should give passes whose starts are at least the shortest gap apart.